The fuzz harness still calls the old all-in-one search entry points, which read the caller's image and write the result back through the two pointers. Those no longer exist because the searches now take the file bytes and return their result. The harness needs to build again and keep fuzzing the same caller-facing behaviour.

Right now CallPath and CallOre pass &p and &q to RunPathSearch and RunOreSearch, and then Collect reads the result out of p and q. The ore search header now declares only FindOre. It takes a span of the BMP file and returns a ByteSequence, with a SearchScope that defaults to windowFirst. The path search has probably been split the same way. The reading and handing back now sit in separate interface pieces. So I'll make the harness compose three steps: read the caller image from p and q, run the search on it, and hand the result back through &p and &q. Collect then works unchanged.

I won't rebuild a Run-style wrapper inside the search modules. Keeping the three steps separate means the harness uses the same layers the exports should use. I still need to check that the exports compose them the same way. I'm leaving the scope at its default, so fuzzing covers the windowed search. The windowed-versus-whole-map random test checks that case, which probably includes goals and floods that reach past the window.

Edge cases to check: the image read must accept whatever the old code took through p and q, and a file that fails to load reads black everywhere. The fuzz comparison against the reference should still pin down byte-identical results.